The printed run slips for a dial-in (breakout) race leave out the dial-in, the package, the breakout and the margin of victory. Racers and officials need these figures on paper to see who won and why. Slips for ordinary races should not change.

Today the TicketValues struct carries, for each lane, the identity fields and the timing figures from reaction through final, plus the status. It also carries the event headers and the rolling-start flag. Nothing in it records a dial-in race, so the slip layouts have nothing to print. The data exists elsewhere: the screen has lblPacote, lblQuebra and lblVantagem, and each LaneState holds dialIn and categoryBreakout. The collector has to gather it into the struct.

I'll add dialIn, package and breakout to LaneValues and keep them empty when they don't apply. Adding them after status keeps the existing aggregate initialisers in the test valid once they get three trailing empty strings. On TicketValues I'll add a dialInRace flag and a margin string, because the margin belongs to the pair, not to one lane. An explicit flag is better than inferring the race type from non-empty strings. A fouled lane may have no package while the race is still a dial-in race.

The 80 mm and 57 mm layouts then print Dial, Pacote, Quebra and Vantagem rows after Status, and only when dialInRace is set. The test should check two things: ordinary slips never show "Pacote", and on a dial-in slip those rows come in order after Status.